The change-log triggers duplicate work the replace guard already does. When another program adds a column named after the row-number alias, every logged change becomes a Null entry, and each incremental list refresh then fails and rereads from scratch for as long as that entry stays in the log. Staleness in that case is already handled elsewhere: the guard marks every figure stale, and nothing is read until the next opening. The change log should simply record the row number it reads, keep its triggers lean, and stop turning this case into repeated full rereads.

Today keepChangeLog builds its four triggers from every row-number name the table had when they were made (rowIdNames). Each logged row goes through rowNumberOf, which wraps the number in a CASE that yields Null whenever namesDisagree finds the names reading different values. changedRowsSince treats any Null r as "the log can't say what changed" and returns false, so the caller rereads the whole list. Whether to keep the triggers is decided by triggersAsMade, which compares them against the exact statements.

That Null path only fires when another program has given the table a column that took one of the names, for example ALTER TABLE … ADD COLUMN rowid. The replace guard already covers that situation. It is built from the same namesDisagree test, marks every figure stale when the names disagree, and keptFiguresTrue keeps figures from being read until the next opening remakes things for the names the table has then. The change log's own disagreement check is therefore a second, weaker copy of that protection. It costs a multi-way comparison on every insert, update and delete. Worse, a single Null entry keeps making changedRowsSince fail until it ages out past kChangeLogLength entries.

I'll have the triggers read the number by one name, rowIdName, and log NEW or OLD by that name directly. namesDisagree stays because the guard still uses it, but rowNumberOf goes away. I'll rewrite the comment above namesDisagree to say plainly where the protection now lives. changedRowsSince drops its Null check and inserts every r. The keep test becomes triggersExist instead of triggersAsMade. The statements no longer depend on the full name list, and remaking on each opening is exactly what I want to avoid. I'll need to check that triggersExist with these arguments exists and behaves as I expect, and that a rowIdName helper sits next to rowIdNames.

The main edge case is the one the old code guarded against. Once a foreign column takes the name, the trigger reads that column, which may hold Null or any value. The log's r column still has to be nullable, otherwise the trigger's insert would fail and take the user's write down with it. So the nullable check and the remake of a log made under NOT NULL stay, and I'll reword that comment to give the new reason. A Null r will now come out of sqlite3_column_int64 as 0 and enter the set as row 0, and a stray value will name the wrong row. I'm relying on the guard having marked figures stale and on keptFiguresTrue blocking reads until reopening. I should confirm that callers of changedRowsSince really are gated that way, and don't consume the set before that check.

Another thing to look at is kept triggers against a changed table. Because triggersExist doesn't compare text, triggers made before a column took the name survive an opening. The comment claims the guard is remade with every figure once that happens (keepReplaceGuard), and I should verify that this remaking also clears or remakes these change-log triggers where needed, rather than assuming it.

Tests should cover four things. First, ordinary inserts, deletes, updates and renumbering updates log the right row numbers, and changedRowsSince returns them. Second, after another connection adds a column named rowid while the triggers stand, writes still succeed, the guard marks figures stale, and no figure is trusted until reopening. Third, an old NOT NULL log is still remade as nullable. Fourth, a second opening with unchanged triggers doesn't rewrite them.